A fractional gray adjustment typed in the picture fields, such as 0.5 or -1.5, probably does not reach the threshold as typed and seems to be rounded to a whole step. The threshold should use the adjustment exactly as entered. A half-typed or empty box should still read as zero.

readPictureFit takes the threshold text and the gray adjustment text and gives back a PictureFit in read.values. The gray adjustment should feed the threshold unchanged. I suspect it is rounded or truncated to an integer somewhere on the way into grayAdjust, so 2.5 behaves like 2 or 3. I will check whether the cause is an integer parse, an integer field, or a rounding step. Whichever it is, the fix is to keep the value as a double all the way through. Rounding at display time is not an option, because the threshold math needs the fraction.

Edge cases matter here. A lone "-" while typing a negative number and an empty box must both give 0.0 and must not be rejected. A large value like 650 must pass through unclamped. Negative fractions like -1.5 must keep their sign and their fraction. I will also look at every consumer of grayAdjust, since any of them might still assume a whole number. The test runs each case against a fixed threshold of "550". It asserts that values are present and that grayAdjust exactly equals the expected double. Exact equality is fine because every expected value can be represented exactly in binary.